Today every call on one algorithm context is serialised behind a single lock, so a thread that is encrypting or signing waits behind another thread that is decrypting or verifying on the same shared context. Sending and receiving on one context should run independently, and the header comment should say so.

Right now the AES entry points each take the one mutex `c->lock`. `AES_InitializeCipher`, `AES_EncryptData` and `AES_DecryptData` all contend on it, even though the two data paths work on separate per-direction state: `startMessage` is passed `kEncrypt` or `kDecrypt`. The header comment promises only plain serialisation per context. I am splitting the lock per direction, with one in each `keyed[kEncrypt]` and `keyed[kDecrypt]` slot. Encryption takes only the encrypt lock and decryption only the decrypt lock. Key setup still touches the shared key bytes, so it takes both locks through `std::scoped_lock`. That takes them together without deadlock and keeps rekeying exclusive with respect to both directions.

The header has to say which calls count as sending (encryption, generated digests and HMACs) and which as receiving (decryption, verification). The digest and HMAC code in other files probably needs the same split and still needs a look. Any remaining use of `c->lock` must go. A test should run encryption and decryption at the same time on one context, check both results, and rekey during that traffic without deadlock or torn keys.